The room's wire protocol covers only the lobby: finding a game, joining, choosing, starting and closing. There is no way to carry chat between players or to share the running match with clients. A player cannot say anything, and clients learn nothing of frags, the lead, notices, the elapsed time, the end of the match or who won. The protocol needs messages for chat in both directions and for match news and match state from the server. The decoder must refuse values it cannot trust, and the tests must cover all of this.

Today the wire layer knows nine message kinds, from query to closed, and the test's AllMessages list round-trips each of them. The test also feeds type 10 as an example of an unknown type. Once I add the four new kinds after kClosed, those become types 10 through 13. Type 10 turns into a real message, so the unknown-type probe has to move to 14, the first value that is still free. The protocol version goes up to 2 because old peers would refuse these types.

The plan is four messages. The client sends a say message holding only its text. The server sends a chat line with slot, colour, name and text. A match event is a frag, a lead or a notice. A match state carries elapsed milliseconds, an end code, a winners bitmask and up to eight rows of slot, frags and deaths. I keep the state as one snapshot message and do not send a separate scoreboard message per slot. It fits well under the frame limit and lets the decoder check the whole table at once.

The decoder has to stay strict, as it already is for announces and query padding. A chat line whose slot is not below kMatchRows is malformed. An event must name exactly the slots its kind needs. A frag needs two real slots and no text. A lead needs one slot, with kNoSlot as the other, and no text. A notice uses kNoSlot for both slots and may carry text. Unknown kinds such as 0 or 4 are refused. A state is malformed if end is above 2, or if winners are set while the end is 0, or if a winner bit has no row. Rows must use distinct slots below 8, and frags and deaths must not be negative. A row count above kMatchRows is malformed, unless the reader has already run out of bytes, in which case the frame is truncated. The encoder clamps to eight rows, so a careless server never produces a frame with more rows than it would accept itself.

For the round trip I add a say, a chat line with a full ARGB colour, a frag, a plain notice built from defaults, a populated state and an empty state. The empty state exercises the default values. The populated state has 0x81 winners with end 2 over rows for slots 7, 0 and 3, which checks that the bitmask matches row slots and not row order.

A new test should lay out a table of event cases, each with its expected result, plus a state helper with one case for each rule. The nine-row case cannot come from the encoder, since it clamps. So I encode an empty state and patch byte 10, the count that follows the u32 time and the end and winners bytes. Then I append nine rows of nine bytes each and fix up the length byte. A separate check encodes twelve rows and confirms they decode as exactly kMatchRows. The chat-line slot-8 case goes in with the existing malformed checks.

Outside the wire layer, the room server and client need to surface chat and match messages. The live backend needs to forward chat to the GUI and share the match state. Those belong to the same piece of work, and their wiring still needs a look when I get to it.